The test sources have drifted from the project's formatter layout. Some wrapped Bind(...) calls keep continuation lines at an old column or break too early, e.g. in the mouse shutdown test. Reflow them to what the formatter produces now, so running it leaves the tests unchanged and later diffs stay clean.

In the mouse shutdown test, two ASSERT_TRUE(driver.Notifications().Bind(...)) calls are wrapped badly. The first breaks right after ASSERT_TRUE( and puts the whole Bind call on one long continuation line. The second puts hid::DeviceKind::MouseReceiver four columns left of where the Bind argument list opens. This is probably leftover from the receiver being renamed to Notifications() without reformatting. The other test files and the rig header show the same kind of drift. The fix is to align the second argument under the first argument of Bind, just as the formatter does. Hand-picking a different layout would only be undone by the next format run.

This is whitespace only. The device kinds, paths and assertion order all stay the same, so the tests should behave as before. The check is that the formatter is a no-op on these files afterwards and that the suite still builds and passes.